The torsional moment loses its third decimal when the configuration is saved and read back. Its box shows three decimals, but 0.125 kNm returns as 0.13 and 2.346 kNm as 2.35. The forces beside it already keep what was typed. Ms should round-trip the same way, across repeated exits and starts, without drifting. Lines written in the earlier form must still be read.

Line 59 of the configuration text now writes Ms as floor(Ms × 100 + 0.5). That is the Int rounding the file's readers use, and it keeps only hundredths. The forces on lines 46 to 48 already go through hundredths(), which rounds to the nearest thousandth of the value and stores × 100 with one decimal. So 12.345 becomes 1234.5, a value in whole hundredths stays whole, and a value read back and written again keeps its digits. The torsional moment has the same three-decimal box, so it should use the same helper instead of its own rounding. I'll call hundredths(k.Ms) and update the comment above hundredths() so it names the torsional moment of line 59 along with the forces.

Some cases need checking. A value in whole hundredths such as 2.35 must still be written as 235. A small one like 0.005 should become 0.5. A negative one like -1.5 should become -150. An old line " 235 … Msx100" must still read as 2.35. The test should check the stored text of line 59 in the written file, the "Msx100" marker, five round trips that return the same float, and the old-form read.